The C++ sources drift from the project's formatting style. Long calls are wrapped by hand, empty loop bodies are split across two lines, and brace spacing varies from file to file. Reformat to match the configured style so that later changes produce clean, reviewable diffs. Do this without changing any behaviour.

In spawnProcess, the posix_spawn call is broken after its fourth argument, with the rest hand-aligned under the opening parenthesis. The EINTR retry loop around waitpid has an empty body spread over two lines. Neither form matches the column limit or the brace rules the rest of the project is moving to. Other files have the same drift: waitid and poll retry loops, constructor initialiser lists, braced initialisers like AppSettings{}, switch cases crammed onto one line, and trailing comment alignment. So this is a formatter pass across the tree, not a one-off edit here.

In this file I keep the call on a single line after the assignment break, since it fits once it is indented. The loop becomes an inline empty body. I avoid any other rewrite, such as pulling the retry into a helper, because the aim is formatting only. The SIGKILL/EINTR handling and the error paths must stay exactly the same. The check is that the whole tree is clean under the formatter and that existing tests still pass unchanged.